Drawing a portal world can still take far too long. The present bound counts only regions entered along paths, so a draw through doorways with many vertices, a room seen through many doorways, or a deep block of rooms whose paths multiply can do enormous work before that bound trips. Every doorway tried also pays for a full cut of the view, even when the region behind it would never be entered. I want each draw's work bounded by the world's size and a fixed budget, with ordinary worlds still culled through every doorway plane as before.

Today PortalDraw counts regions entered in m_iPathDraws against MAX_PATH_DRAWS, 1 << 14. Once that is spent, each region reached is swept: it is drawn with everything reachable beyond it through the planes the camera held at the start, and it is skipped afterwards. Before then, every doorway cuts the view cone through CutToDoorway. The cone comes from ViewIsKept at the first doorway. The doorway's planes are pushed while the camera has room for them, and the view's face planes replace them where it has not.

The count is the weak point, because one region entered is not one unit of work. Entering a region tries each of its doorways, and each cut costs the cone's edges times the doorway's vertices. A round doorway with many vertices, or a room with many doorways, makes each "draw" arbitrarily expensive. One region can also be reached along a huge number of paths, and its contents get drawn each time. A doorway into a region already on the path, kept out by the depth bound, or already swept is still cut, which is work with nothing to show for it. Draws through other cameras nested inside this one start their own counts, so their work escapes the bound entirely.

I will not just shrink the constant. Instead I will measure work in regions entered, their doorways and the vertices of doorways looked through, against MAX_PATH_WORK, 1 << 16, held in a 64-bit m_uiPathWork. I will also cap each region at MAX_PATHS_INTO_A_REGION, 16, paths, after which it is swept. The per-region count lives on ConvexRegion with its own stamp. That stamp is m_uiPathStamp, taken from the outermost draw on the thread, so nested cameras share the bound. CountPath decides between entering and sweeping. MayEnter filters doorways before they are looked through at all. Together these mean each region's contents are drawn at most MAX_PATHS_INTO_A_REGION + 1 times. The rooms entered and doorways tried stay within the budget plus a small multiple of the world's size.

The per-doorway cut is the other big cost, and most of the time it is unnecessary. A doorway clearly lets some of the view through if a ray lies clear inside its planes and those of the view before it. Candidate rays are the previous view's ray, the ray to the doorway's middle or to the middle of its part in that view, or the camera direction for the first doorway. Only when none of those works do I build the cone. I build it from the last view kept, keeping the views of the earlier doorways as I go, in KeepViewThrough, CutPathTo and CutBy. To do this I need a per-doorway Narrowing, so that a view can be built lazily from the planes pushed since the last kept view. EveryViewPlane walks those planes. The side cone becomes ConeIsKept. RayToPartInView must fail cleanly when the clipped polygon outgrows its reserved room, and the doorway then falls back to the full cut.

Sweeping can now begin in the middle of a path with doorway planes pushed. The sweep must draw through the first planes, so the planes above them are probably set aside in m_kHeldPlanes and restored afterwards. The edge cases I have to handle are a degenerate frustum (cone not kept, so no narrowing beyond the planes that fit), doorways whose part in view vanishes, and planes running out while the views are kept lazily.

Tests should draw through a counter that throws once the work passes what a draw may do. That covers rooms entered, doorways tried and meshes per region bounded by the path cap plus one. The worlds should include round doorways with many vertices and a three-layer block of rooms, which is why MeshCounter gains a Restart hook and the fixtures gain round doorways and layers. Existing culling results for ordinary grids should stay the same.